Message boxes (warnings, questions, errors such as "IP address input error") still open as stock Qt message boxes, so they look nothing like the skinned dialogs around them. They should use the same skin as the rest of the application. The caption, text, buttons, icon, owner window and the English-labels option must all carry over, and Escape or the close button must still give the request's dismiss answer. Showing one must stay cheap: its first paint should cost little more than a bare skinned dialog of the same size.

Today `BuildMessageBox` returns a `std::unique_ptr<QMessageBox>` and `AnswerFromButton` turns the pressed `QMessageBox::StandardButton` into a `MessageBoxResult`. With `NoButton`, which covers Escape and the close button, it falls back to the dismiss answer: No for YesNo, Cancel for OkCancel. The tests in this file check exactly that. `builtBoxCarriesTheRequest` reads `standardButtons()`, the `QMessageBox::Icon` value, `textFormat()`, the parent, and the text of the Ok button through `QAbstractButton`. `closingABoxGivesTheDismissAnswer` calls `AnswerFromButton` directly.

The cause is that the builder hands out a stock widget, so the skin never reaches it. Styling a `QMessageBox` with a stylesheet would be the obvious shortcut, but it would not draw with the skin images the other dialogs use. So the builder should return the skinned dialog type from the skin module, and the header should switch from `QMessageBox` to that dialog's header. Once the dialog handles its own buttons and closing, `AnswerFromButton` has nothing left to translate and goes away.

That leaves both removed tests pointing at things that no longer exist, and `QAbstractButton` is no longer needed here. The guarantees they covered still matter, though. The dialog must show the caption and text as plain text, the right buttons for Ok, OkCancel and YesNo, and the right icon for Warning, Question, Error and None. It must keep its owner, use English labels when the request asks, and give No or Cancel when it is closed without a button. Those checks probably belong next to the skinned dialog's own tests, and I still need to confirm such tests exist or write them. The remaining message-box tests here use an injected service callback and count calls; they never touch the built box, so they stay as they are.

Other code has to follow. The screenshot helper currently paints the box centered over its owner. It should shoot the box where it actually opens, and grow the picture if the box reaches past the owner. It should also move the pointer off the buttons so no hover face shows, and wait up to 20 seconds for a box raised later from a worker. The dialog benchmark should measure this dialog too, using the Russian gateway warning with its icon and YesNo buttons, against a bare skinned dialog of its size, with a goal ratio of at most 1.5.